The LAN frame header doesn't follow the naming conventions the rest of the code base is moving to. Its free functions (search frame builder, command frame builder, port-to-kind lookup, search answer decoder, reply classifier) use PascalCase, and its constants carry no prefix. Call sites and tests read inconsistently next to helpers that are going lowerCamelCase. I want this header to follow the same conventions: functions in lowerCamelCase and constants with the usual constant prefix. Behaviour, frame layouts and limits must stay exactly as they are. This is a pure naming cleanup, so callers need only be updated, never reworked.

The header declares constants for the configuration ports (1500 and 1901), the broadcast address, the 36-byte search answer length, the first supported firmware 2002 and the 236-byte command data limit. It also declares five free functions that build frames, decode search answers and classify replies. All of them use PascalCase names with no constant prefix. The implementation calls helpers like MacTextToBytes, PutLoginField, Checksum8 and BytesToText, which are going lowerCamelCase too, so these declarations would be the odd ones out. That mismatch is the whole reason for the work.

I'm renaming throughout rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. The enum values such as StUnknownLength and the ReplyKind members keep their current names for now, because this pass covers only the free functions and the constexpr constants. The comment on buildCommandFrame names the data limit, so its constant name has to be updated there too. The DeviceEntry and ReplyClass types keep their names.

Everything that uses these names has to change with the header. That means the implementation file, including the switch in deviceKindFromPort, which uses the port constants as case labels, and the version check in decodeSearchAnswer. It also means the frame tests and the save-plan tests, which are being renamed alongside (TestLanFrames, Q2SaveInput). Other callers probably exist in the UDP server code and still need a look. Nothing about behaviour should move. The tests should still pin down that the search frame is FF 01 01 02, that a command frame is 22 + n bytes with the checksum over bytes 1 .. 20 + n, and that 237 data bytes are rejected while 236 yield a length byte of 255. They should also check that the search answer decode still sets the kind to unsupported below version 2002.